The fuzzing support code has become noisy and hard to read. The seed generator repeats namespace qualifiers on nearly every line and guards against a case its own loop never reaches. It empties its buffer in two steps and counts successful writes with a ternary. Its failure message is worded differently from the rest of the fuzz code. I want the seed generator tidied to match the rest of the fuzz code, with the same corpus files and the same byte contents. That keeps the fuzzers cheap to review and change when the wire format or the containers move.

The seed generator runs each operation against the simulated device and records the emulator's answers in the order the engine target replays them. Output from the device is taken back out of the link's rx buffer and held in pending. When the host has written and then reads with nothing pending, onIdleRead cuts pending into chunks of at most 255 bytes. Each chunk gets a head byte, which carries kWithNext when more follows, and a length byte. Pending is then pushed to the link and cleared. The result is checked through checkedRun, and main writes each recording, container and fault script into the directories given on the command line.

Most of the clutter is qualification. SimRig, SimLink, builtInContainer, kWithNext, kContainerCount and checkedRun are all spelled out in full, and only Bytes has a using-declaration. I'll pull in both fuzzsupport and testsupport with using-directives. That is reasonable in a standalone program's main file. It mirrors what the shared header does locally inside builtInContainer, which now uses testsupport too. I'll drop the namespace in each call. I won't add a using-declaration per name, because the list would just grow as more helpers come in.

The chunk length computes pending.size() minus std::min(at, pending.size()). The loop runs while at is 0 or at is below pending.size(). So at is never above the size: for an empty pending it is 0, and otherwise it is strictly less. The clamp therefore never changes anything, and plain pending.size() - at gives the same n. That includes the empty case, where one chunk with length 0 is emitted, which is exactly how a lost answer is encoded. Pushing and then clearing becomes a single l.push(std::exchange(pending, Bytes())). This leaves pending empty just as before, and the push receives the same bytes. std::exchange needs <utility>, and std::min needs <algorithm>. I still need to check that this file's includes provide them, because the shared header no longer includes <algorithm>.

In main, written adds the stream's truth value directly through bool(...) instead of a ternary yielding 1 or 0. The count is unchanged. The warning for an incomplete run becomes "seed for operation %u, flags %u failed" on one line. That is a deliberate wording change, but only to stderr, and nothing should parse it. The corpus file names, the loops over UPDATER_OP_LOCK through UPDATER_OP_CONFIG_MODE, the boot and app variants, and the per-container entries stay as they are.

The neighbours get the same treatment. fuzz_link.h folds fail into one expression, sheds three unused includes, and drops the input-format description from its header comment. I should check that the description of the engine target's input format still lives somewhere readers will find it, probably next to the engine target. The round-trip fuzzer shrinks to the header and block placement checks, leaving parts and CRCs to the tools' tests. The verify fuzzer reports through fuzzsupport::fail instead of its own fprintf and abort.

A test for this is straightforward. Running the generator before and after into two scratch trees should give byte-identical corpus files for every op, isApp and container combination. Special attention goes to seeds with an empty pending round and ones longer than 255 bytes, where the kWithNext chaining matters. Those pin down that the dropped clamp and the std::exchange do not alter any recording.